When the about window is opened modally over the main window, the main window is greyed out, but the window manager still treats it as an ordinary window. Pressing its title-bar close button or Alt+F4 can still close the main window while the about window is up. The about window is also not kept in front of the main window. The about window should block the main window the way a real modal dialog does: no closing it through the window manager, the dialog kept in front of its owner, and everything back to normal once the about window closes.

Right now `load_window` with modal set calls `build_and_show` and then `run_modal`. `run_modal` disables every other top-level widget until the modal window closes, then restores each one's enabled state. That is all the modality there is. To Qt and the window manager, the about window is a plain top-level window. A disabled QWidget still accepts a close event delivered by the window system, so the WM close button and Alt+F4 get through to the main window. Nothing ties the about window to the main window either, so the WM is free to stack it behind.

Disabling widgets by hand won't fix the close path. I want Qt's own modality. The built window should become a `Qt::Dialog` with `Qt::ApplicationModal` set before it is shown. Its native window should get the main window's handle as transient parent, so the WM keeps it in front. The transient parent has to be set before showing, so I force `winId()` first. The owner is the window the run started with, so `load_start_window` needs to record that layout name and `build_and_show` needs a modal flag to apply all of this right after building. If there is no owner or it has no native handle, I still make the window modal and only skip the transient parent.

I keep `run_modal`, since it is what runs the nested wait, and keep its greying of the other windows. Its comment should describe both jobs. A window whose created handler closes it returns early, as before. The second `load_window` call for an already-open modal window still only raises it.

The test should check several things while the about window is open: `QApplication::activeModalWidget()` is the about window, its window type is `Qt::Dialog`, and its handle's transient parent is the main window's handle. It should also push a close event for the main window through `QWindowSystemInterface::handleCloseEvent`, flush, and confirm the main window still exists and is visible. Holding the main window in a `QPointer` keeps the test from crashing if it is destroyed. After the about window closes, the main window should be enabled and visible again, and there should be no active modal widget.